Field arithmetic for the 256-bit curve code is slower than it should be, and checking a peer's public key costs far more than the check needs. The basic add and subtract helpers go through 128-bit intermediates just to get a carry bit. The small fixed-size limb loops are left for the compiler to unroll or not. The cofactor check in peer decoding runs a full 256-bit scalar multiplication for a tiny public value. I want these hot paths faster. Results must stay bit-for-bit identical, and peer decoding must accept and reject exactly the same inputs.

Right now `add_raw` and `sub_raw` widen every limb to `u128`, add or subtract with the running carry or borrow, and pull the carry back out by shifting right 64. That is correct, but it leans on the compiler to spot a plain add-with-carry chain, and it does not always manage that. I will compute each limb in 64 bits instead. For addition, `s = a + b` overflowed if `s < a`, and `r = s + carry` overflowed if `r < s`; the two cannot both happen, so OR-ing them gives a 0/1 carry. For subtraction, a borrow comes either from `a < b` or from `d < borrow`, where `d` is zero and the incoming borrow is one. Both are pure comparisons, so they stay `constexpr`.

The limb loops in `add_raw`, `sub_raw`, `select`, `cswap` and the `fmul` multiply and reduce loops all have fixed trip counts of 4, or 3 for the reduction's inner loop starting at `j = 1`. I will put `#pragma GCC unroll` on each with the exact count, so full unrolling does not depend on optimisation level or heuristics. I am not rewriting `fmul` itself; its `u128` products are the natural form there.

In peer decoding, the cofactor check currently calls `ladder` with `U256{{c.cofactor, 0, 0, 0}}`, so it walks all 256 bits. The cofactor is a small public constant, so a plain double-and-add over 32 bits is enough. Branching on its bits is fine here, unlike for a secret scalar. The accumulator starts as a point with x and z zero and y equal to `f.one`. I still need to confirm that `dbl` and `add` give the right answer when one input is that identity. The leading zero bits mean many doublings of the identity before the first add. The result only feeds `zero_mask(h.z)`, so the identity must keep z equal to zero throughout.

Tests should pin the carry edge cases in `add_raw`/`sub_raw`. These are all-ones plus one, a carry arriving at an all-ones `b` limb, zero minus one, and equal operands. Each should be checked against a wide reference. Known-answer checks on `fmul` and the ladder should stay the same. For decoding, valid points should still be accepted, and a point of small order should still be rejected.